When the daemon announces a change for a path that nobody has ever looked at, the status query for it goes out at once if nothing else is waiting. During a big sync, that means one query to the daemon for every file it touches. Those queries compete for CPU with the listener that has to keep up with the flood of notifications. Queries for paths nobody has seen should wait until the announcements pause. Paths that are already known should still be asked promptly, ahead of them, and the unseen paths must still be asked in the end.

The core already ranks its status queries: draws first, then changes on screen, then the rest, with unseen paths last, as the existing ordering test pins down. That ranking only matters when several queries are waiting. If a change notification for an unseen path arrives while the queue is empty, nothing outranks it, so it is asked straight away. In a large sync every notification looks like that, and each costs the daemon a query_stat at the moment the listener is busiest.

Raising or lowering priority won't fix this, because the path is already last and the problem appears when it is alone. What is needed is a condition on time. Queries for never-seen paths are held while notifications keep arriving and are released once they pause. Paths the core already knows are unaffected and go out as before. So the scheduling in the core has to track when the last notification came in and hold the unseen queue until a quiet interval has passed. The tuning of that interval lives in the core, not here.

The test needs a known path and an unseen one whose notifications arrive close together, with the unseen one first. If two separate sends were used, the core could handle the first notification before the second even left the sender. The unseen path would then be queried immediately for the wrong reason, or the ordering would vary between runs. So I send both datagrams with one sendmmsg call to 127.0.0.1 on the notify port, so nothing can come between them on the sending side. That needs std::array, hence the include. The known path is made known with setStatus(known, Syncing) before listening starts.

The test waits until exactly two query_stat requests have reached the daemon, which also proves the unseen path is not dropped but asked after the pause. It then expects the order known, then unseen. The daemon simulator's request log gives that order directly.